When a transfer cannot read some channels whole, the message always uses the single-channel wording and implies that the other channels were transferred, even when several channels failed or none arrived. The message should name several channels in the plural and should say plainly when no channel was transferred.

Today ReportIncompleteTransfer picks txt::ChannelLeftOut whenever the link held but some channels broke. That one text reads "channel %2" and says the others arrived, so it is wrong for "2, 5" and misleading when f.complete is empty. The message has two independent choices: singular or plural, and whether some channels arrived or none did. I'll add the three missing texts (3060–3062) in English and Japanese, and put the choice in a small LeftOutText helper next to the data-file naming code. It takes the broken list and the whole list. Keeping it there rather than inline gives ReportIncompleteTransfer a single call and lets other reports reuse it. While there, I'll switch the basename slicing to FileNameOf, which is probably why StoredRecord.h is now included.

The cancelled and link-failed branches stay unchanged. Tests should cover the plural cases on channels 2, 5, 7. Two failures give the plural wording with "7" kept. Three failures give the plural none-transferred wording with "none" kept. Channel 2 measured alone and failing gives the singular none-transferred wording.